The pitch chorus's TailKnobs setup, like the delay's and reverb's, is a positional brace list with six fields. It's hard to tell which value fills which slot, and a reorder could go unnoticed. Each field should be named at the point of use so the mapping is obvious and checked by the compiler.

Right now kTailKnobs in the pitch chorus is built from six values by position: the mod-rate knob, a curve lambda calling KnobValue, PhaseIncrement, the feedback knob, kMaxFeedback and the mix knob. The comment says "modulation rate, feedback and mix", but nothing ties kMaxFeedback to the amountScale slot except its place in the list. Swapping two arguments of the same type, such as the knob references or the doubles, would still compile. I'll switch to designated initializers (.value, .curve, .derive, .amount, .amountScale, .mix). They need C++20, and the designators must follow the struct's declaration order, so the compiler enforces the ordering for me.

Behaviour must not change, since every field keeps the same value. I'm making the same edit to the delay and reverb tails, where amountScale is 1.0, so all three read alike. Plain named constants per field would also work, but they scatter the values, so I prefer designators. Existing tests should pass unchanged. No new test is needed beyond confirming that it builds with the project's C++ standard.